In ProcessQueue, the fallback source name for the failure mail to the administrator comes from a local variable. It is set once to "Vanequeue" and never changed, so it only looks like it tracks which step failed. Make the fallback plain, with no change in behavior.

ProcessQueue declares `failing` as "Vanequeue" just before the try block. The catch block copies it into `source` and replaces it with `mv->source()` when the exception is a MailvaneError with a non-empty source. Inside the body of ProcessQueue the only write to `failing` is its initialiser, so its value is always "Vanequeue". That makes it a leftover that suggests progress tracking which does not exist. I still need to confirm this across the whole function body, including the part between the alarm check and the ServeMessage loop.

Another option is to update `failing` at each step so the fallback becomes more specific. That is a new feature, and MailvaneError already carries its own source. The smaller fix is to drop the variable and initialise `source` directly with the literal. The fallback text, the override by a non-empty MailvaneError source, and the description from `error.what()` all stay the same. A test should check two things. A plain std::exception thrown during processing should mail with source "Vanequeue". A MailvaneError with a non-empty source should still report that source.